The test helper that answers modal dialogs polls every few milliseconds and reports a dialog as stuck after ten seconds of no new answer. On a loaded machine this gives false failures and wastes CPU. It should react to dialogs as they appear and flag only a dialog that truly stays open after its answer.

Today ModalAnswerer runs a QTimer every 5 ms that calls poll(). poll() looks at the active modal widget, answers dialogs it has not handled yet, and measures stuckness with one QElapsedTimer that restarts on each answer. If a handled dialog is still on top after 10 s, the test fails. That check is global and fixed to wall-clock time. A slow machine, or a parent dialog that is waiting on a child dialog it opened, can trip it. I want to drop the polling. Instead I install an application-wide event filter and react to Show and Hide events on any QDialog. I queue answerTopDialog() with a zero-delay single shot so the show or hide has finished before I look. A zero-delay call from the constructor covers a dialog that is already open when the answerer starts.

For stuckness I'll track each dialog on its own. After answering, failIfStillOpen arms a 60 s single shot. If the dialog is gone or hidden, nothing happens. If another modal is on top, the dialog is probably waiting on a child it opened, so I re-arm the timer rather than fail. The header loses the timer members and the QTimer and QElapsedTimer includes, and it gains the eventFilter override. Tests that paired a polling QTimer with the answerer also need a look; the StoppingAJob test can queue its stop straight onto the window. Tests should pin down two cases: nested dialogs still get answered in order, and a dialog that stays open still fails and gets rejected.